The help page on doors tells players to press SPACE to open or close a door. In practice a door keeps moving while SPACE is held and turns back at the end of each movement, so players who hold the key end up with the door shut again. The page should say to tap SPACE, and the rest of the page must still fit.

The kDoors text on page 7 says "SPACE opens or closes a door" and "press SPACE" for the Golden Key. A door moves while SPACE is held and reverses when each movement ends, so holding the key undoes the action. That is how the door is meant to behave, so I will fix the wording rather than the door code. I will rewrite the lines to say "tap SPACE", add a short warning that a held key moves the door back, and note that the locked-door case is also a tap. The hidden-door line stays as it was.

The new wording takes seven lines instead of six, so the block grows downward. In helpDoors I have to move the golden key image and the kKey text down, then the world and warp portal images and their captions, so nothing overlaps. A check should render page 7 and confirm that no text collides and the warp caption still fits on the page.